A skylight whose stored generic code names a different type and frame from the rows it holds is simulated as the wrong product. Both samples' level defaults pair frame row 1 (aluminium) with "GEN-04-001a" (timber), so the card writer simulates a timber frame while the editor shows aluminium. The simulated product should be the one for the type and frame shown.

The writer test "ProductCodesMatchExactlyAndAMissingOneIsReported" only checks that FindSkylightProduct finds a stored code and that an unknown code is reported. It does not cover a generic code that disagrees with SkyProduct and SkyFrame. The editor and the house and defaults readers are being changed so that a generic code follows the rows. I also want the card writer to resolve a generic code from the rows, because a model built in memory or loaded through another path can still carry the stale pairing. Fixing only the readers would leave those models simulated with the timber frame.

The test sets rows 1 and 1 with "GEN-04-001a". It expects the product found to be "GEN-04-006a" with FrameU 9.0, the aluminium frame's U-value. A non-generic code should probably keep its own code, as the reader cases do. After this block the existing "GEN-04-999a" check runs with rows 1 and 1 still set. Its expected outcome needs a look, because resolving generic codes by rows may no longer report that code as a missing product.